The Y/N boxes in project files are read differently from section to section. Some take only an exact "Y", some any letter case, and some allow blanks around the letter. In SNMP, a trap flag such as On_Timer=" Y" is silently treated as off, even though the letter is Y. The image then disagrees with what the user ticked. Every box should read the same way everywhere: Y or N in any case, with surrounding blanks ignored.

Today Read_Object builds its SNMP trap flags (On_Change, On_Command, On_Timer) with a local lambda. It upper-cases the text but never trims it, so "y" counts as ticked while " Y" does not. Other readers use Flag_Exact or Flag_Upper, and the OPC UA and EtherCAT editors have their own load-time rules ("ticked unless exactly N"). I want one shared reading of a box value through Rule_Values::Flag, and each reader calls that instead of its own variant. I could fix only the SNMP lambda by adding a trim, but that leaves the same drift in every other section. That drift is the real problem. Dropping the per-editor loaders, such as Load_Row and the Enable handling in Load_Variable, follows from the same decision.

The edge cases go in the tests. Blank stays unticked, a missing Enable stays ticked, and " n " reads as N. In the SNMP tests, the row that relied on Enable=" Y" being skipped now needs " n " so read_count stays at 3. The "trap flag with a blank" case now expects the timer bit. Its Time becomes 1000 because a ticked timer with Time 0 is probably not what the editor accepts. Elsewhere, the BACnet BDT, Modbus RTU/TCP Enable and Swap, MQTT Retained, and OPC UA/EtherCAT expectations move the same way, with "y" now reading as Y.